The name parser misreads several common release and file names. A marker joined by dashes ("Show_Name-s02-e05", "Show-2x05") is not found. A leading tag group ("[x265 10bit] Title 1080p") or trailing tags ("Amelie.FRENCH.2001", "Die.Hard.German.DL.1080p") end up in the title. Asides such as "Leon (The Professional) (1994)" are also kept in the title. Overlong names lose their extension. "sample-…" and "._…" files, and anime NCOP/OP1 files, are not flagged as extras. Season ranges, date years, years after a marker, "03.5" recaps and "Show [205]" are all missed. Titles and episode numbers should come out right.

Today scan_component truncates the text to kMaxComponent before it takes the container extension, so a long file name loses its extension. The plain substr can also cut a multibyte character in half. I want take_container and the extra-suffix check to run first. I am adding a check for a "sample-", "sample_" or "._" prefix there too. Only then does the text get cut, at a byte that does not continue a UTF-8 sequence. For tokenizing, a word like "Name-s02-e05" reaches classification as one token, so no marker is seen. I am splitting it at the first dash whose following piece parses as a marker (season/episode, cross, or episode-only). I leave the token alone when the whole token is itself a marker, like "s01e01-03", when it has no dash or starts with one, or when it is over 64 bytes.

The title currently always begins at first_kept. Leading bracket groups like "[x265 10bit]" therefore become the title. I am introducing title_from, which skips leading groups that hold a non-plain, non-number tag, but only when plain words follow outside brackets. That way a fansub "[Group] Title" still works. The first-marker and year searches start from title_from. The marker search also ignores dropped tokens. Markers and dates found before title_from are ignored rather than read as the show's. Tags there still count as after the title.

The end of the title needs two refinements. First, a bracket group after the title's start ends the title, unless it is the same group the title started in. A lone country in that group sets c.country, and a year inside it sets c.year. Second, trim_trailing_tags walks back from the year or marker over tag tokens. It also takes an unknown all-caps word when a tag stands right before it. It stops at an article, since "The Final Cut" is title text. It also stops at short tags not in capitals, such as "Vie" and "Fin", and it always keeps one title word. When nothing marks the end, that is no year and no strong tag, it does nothing. I prefer this to widening the tag vocabulary, because the words are only tags by position.

Markers now record every season of a range through add_season, using value_end. A date supplies the year when none is set. A year token right after the last marker becomes the show's year and moves last_marker_end past it. Anime openings and endings mark the name as an extra and end the title; "OP"/"ED" count only after a dash, so words like "ed" inside titles stay safe. The number scan accepts ranged numbers up to 9 characters and prefers them after a dash-led one. It also treats "03.5" as episode 3, by looking past the half's single digit. The bare season-episode reading also looks at a lone bracketed number ("Show [205]"). It only moves title_end when that number lies inside the title.

Other pieces have to follow. The country trim at the end skips when an aside already set c.country. c.strong_tags records whether a strong marker was found from title_from on, for the folder-level reader that decides whether the title is the file's own. The fill side probably needs a look to use seasons, pack and strong_tags. add_season and the extended parse_season_episode live in the classifier.

Tests should pin down each quoted example. "Show_Name-s02-e05" should give season 2, episode 5 and title "Show Name". "[x265 10bit] Title 1080p" should give title "Title". "Amelie.FRENCH.2001" should give "Amelie", and "Blade Runner The Final Cut" should keep "The Final Cut". "Leon (The Professional) (1994)" should give "Leon" and 1994. "Film (Director, 1972)" should give year 1972. "S01-S04" should give seasons 1 through 4. "Show.S01E01.2008" should give year 2008. "NCOP2" and "sample-x.mkv" should be extras. An overlong name should keep its container and valid UTF-8.